The code in ParseDefinition that splits a field definition into width and decimals is longer than it needs to be. It keeps two mutable strings, branches on whether a comma is present, and patches empty values afterwards. I want it simpler and easier to read. Every definition must parse to exactly the same width and decimals as it does today.

Today ParseDefinition looks for a comma in def. If there is one, it trims the text before it as the width and the text after it as the decimals. If there is none, it trims the whole def and leaves decimals as "0". It then replaces an empty width with "10" and an empty decimals with "0". The comma branch is unnecessary, because substr(0, comma) already returns the whole string when comma is npos. So the width text can be one const expression, and the decimals text can be "0" when there is no comma and the trimmed tail otherwise. I'll apply the "10" default for an empty width at the call to ReadWidth. I'll drop the explicit "0" for empty decimals, because ReadDecimals should read an empty string as 0. I still need to confirm that support::ReadWholeNumber returns 0 for empty input. If it doesn't, I keep that fallback.

ReadWidth and ReadDecimals only read their argument, so I'll change them to take std::string_view. Nothing else about them changes: "0" still maps to width 1, a width that reads as 0 becomes 8, widths cap at 255, and negative decimals clamp to 0. Tests should pin down these cases: no comma, a trailing comma with nothing after it, a blank width before a comma, "0" as the width, a width over the cap, and negative decimals.